A capture source's stream can be ended by the system after that source has already been replaced, for example when a change of capture mode restarts the capture. If the stop report is handled only after the replacement is up, it should concern only the source it came from. The replacement should keep running with the same producer, the same route to its destination and a "running" status for its new backend. A stale report must never tear down the live capture or leave audio silently unrouted.

A stop report today reaches the controller with the source's id, the producer that stopped and an optional error. The existing test for a capture source that stops by itself shows what such a report does: the source's route is dropped and its status changes. What I have to check is whether that handling keys only on the source id. If it does, a report from the ScreenCaptureKit producer that a restart to Process Tap has just replaced would retire the new producer and its route. The system ends the old stream on its own schedule, so the report can arrive after the restart has finished.

The fix I want is to tie the report to the producer that sent it. When the controller handles a stop, it compares that producer with the one now held for the source id. If they differ, or no source is held, the report is stale and does nothing. I could instead try to detach the old stream's callback before replacing it, but a report may already be queued by then, so only the check at handling time covers every ordering. This is the same idea as counting start attempts so that a superseded start writes nothing back. Outcomes that arrive late should be judged against the current state, not against the id alone.

The test builds a ScreenCaptureKit capture routed to speakers and waits for the route and for reconcile. It then switches to Process Tap and waits until a different producer and a route exist. It delivers a stop for the old producer with no error. After that it checks that the status is still running "Process Tap", that the producer and the route are the same objects as before, and that the engine has exactly one route.